A movie whose sound track is 5.1 does not come out whole through a stereo device. Whatever the player does with the extra channels today, the result is not a proper stereo mix: the centre, where dialogue usually sits, and the low-frequency channel need to be heard equally in both speakers, and each side's channels on their own side. Sound recorded at 44.1 kHz must also play correctly on the device. Each of the six channels should be audible in the final output. The clip player should also record in the program's log which file it opens for a movie.

The program tests here run the real binary in its own game directory. They write a `_system.lua` whose `BOOT` drives a script, wait on the messages file for a marker, then end the process and check its exit status and fault report. Audio is normally sent to SDL's dummy driver, so nothing the program plays is ever inspected. Multichannel movie sound is also untested. I expect the player to mishandle a six-channel Vorbis track before it reaches a stereo device, most likely by keeping only the first two channels or by mapping them in the wrong order. That needs a look in the player itself while I fix it. Either mistake would lose or misplace the dialogue.

I want a test that hears what the device actually receives, not one that checks the mixer's coefficients. For the run under test I switch `SDL_AUDIODRIVER` to `disk` and point `SDL_DISKAUDIOFILE` into the game directory. I put the dummy setting back right after `StartIn`, so later tests are unaffected. The capture is interleaved 16-bit stereo, which I assume runs at 48 kHz, the rate my tone measurement is built for.

The clip gives every channel its own tone: 220, 330, 440, 550, 660 and 80 Hz, in Vorbis order FL C FR RL RR LFE. Its rate is 44100, so the resampling path runs too. This means the test writer's options need fields for channel count, audio rate and per-channel tones, and I have to add those. I measure each tone on each side with a Goertzel filter rather than a full FFT. I only need six known frequencies, and a single recurrence needs no library. Running it over the whole capture includes silence before and after the movie. That is fine, because every comparison is relative.

The checks are as follows. The strongest tone gives a reference, and I assert it is above zero before comparing against it. Every channel must be within -30 dB of that reference, so none is dropped. Side channels must have more than twice the power on their own side than on the other. Centre and LFE must be within 1 dB between left and right. The ratio for centre and LFE divides by the right side's power. If a broken mix puts them only on the left, that ratio goes to infinity and the check fails, which is the outcome I want. An 80 Hz tone survives a stereo device, so LFE should be folded in rather than discarded. The capture must also hold at least a second of stereo, so a silent or truncated run cannot pass.

The script asks for `surround.snm` but the file is `MoviesHD/surround.ogv`. This exercises the lookup from the script's name to the HD clip. It waits on `IsMoviePlaying` and prints "[Movie] - done" whether or not the movie started, so a failed start still ends the wait. The sound checks then fail in that case, not a timeout. The staged game's `_system.lua` is a link, so I remove it before writing my own script. Otherwise the write would go through the link into the shared copy.

Last, the player should say what it opens. I look in `Vosk.log` for a line beginning "Creating video from data source: " and expect it to end with `MoviesHD/surround.ogv`. That ties the movie to the file that was actually played. The player has to emit that line as part of this work. The file needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::max` over a list, the filter, and copying the raw bytes. The header comment gains the new case.